Tolerant checking of German answers accepts typos, but it does not know which German words exist. So a different, real German word the learner typed can pass as a near miss of the translation. Real words should not count as typos. Tests also need a way to supply their own word list.

Today CheckGermanAnswer normalizes the answer and the three translations to NFC. When no exact or caps-insensitive match is found and tolerant is set, it calls text::MatchTolerantly with only the typed text and the translations. Any close-enough spelling becomes "Fast richtig", even when the learner typed another valid word. I will give MatchTolerantly a predicate that reports whether a key is a known word. That needs a word list, so I add an overload that takes a const GermanWords& and pass [&words](key){ return words.contains(key); }. I forward-declare GermanWords in the header so that only the implementation has to include core/quiz/german_words.h.

The existing four-argument overload stays for current callers. It keeps a function-local static GermanWords built from the system list, so the list is loaded once and kept for the whole run. The header comment should say it is read on the first typo to check. That depends on GermanWords loading lazily, which I still need to confirm. Keying the list by its path is unnecessary because the list does not change while the program runs. MatchTolerantly must also accept and use the predicate, and that still needs a look. Tests should inject a small GermanWords and check three things: a typed known word that is one edit from a translation is rejected, a typed unknown word still gets "Fast richtig", and the non-tolerant and exact-match paths behave as before.